Copying a binary file record by record, where the file system can clone storage, costs one clone call per block. A long copy therefore makes many system calls that one clone could do. Consecutive whole records copied unchanged should go out together as a single clone. If a clone is refused, the copy must fall back to plain writes and still come out byte-identical to the input.

Today the runtime clones each block of whole records as its own call. After the first refusal the rest goes down the plain write path, and cloning is not tried again. The CloningRefusedMidRun test encodes this. For clones of 0, 3 and 1000, it expects min(clones + 1, kFullBlocks + 1) clone calls. It expects the bytes written to be the input size minus clones * kBlock, or nothing once every block cloned.

With records joining one run, the first block is cloned on its own as a probe. Once that works, everything after it is owed as a single run and goes out in one more clone. So the count no longer grows with the number of blocks, and the formula has to become a small table of cases.

Refused at once: one call, and every byte is written. Allowed once and then refused: two calls, and the run is read again and written, which is the input size minus kBlock. Always allowed: two calls and nothing written, the whole file including its tail shared.

The old value 3 adds nothing now, since it behaves like 1000. I use 1 instead, because it pins the refusal that lands on the joined run. That is the path where the bytes must be re-read from the input and still match. This probably assumes the test input is small enough that no intermediate flush of the run adds calls.

The test still checks status 0 and that out.dat equals the input in every case.